Changing the wallpaper takes noticeably long, and there is no way to see where that time goes, either in the program or in the imaging bench's one-change mode. I want to set ROTAPIX_TRACE and get each step of a change with its time, so slow steps can be found and compared against other tools. The bench should also produce photos of a size a 1920-wide screen can use without resampling, for timing a change that is mostly decode and write. The bench must keep building and measuring the same work now that the preview is made separately.

The bench builds every WallpaperRequest with a fifth field, the preview box. The change and quality tables and --change pass std::nullopt, so they do no preview work. --peak passes Size{185, 152}, so the peak it reports includes the TEImage preview made in the same pass. --make writes the sources from MakeSources(true) plus the thumbnail sources, and nothing else.

The preview is leaving the request. WallpaperRequest loses preview_box, WallpaperRender loses its preview, and the picture now comes from WallpaperPreview(bytes, render, box), called after the render. The program does this once the bitmap is in place, inside a step named "TEImage preview". The bench's four-field initializers drop the nullopt. --peak needs more than that to stay honest: if I only drop the box, its figure quietly loses the preview's memory. So I keep the render in a variable and call WallpaperPreview with the same 185 x 152 box afterwards. The peak still covers both, as the program does them.

For the trace I use the sink interface in core/trace.h: a TraceSink with NowMs and Write, installed with SetTraceSink, and TraceStep objects that mark a step for as long as they live. In the program, ROTAPIX_TRACE names a file, as the change_trace scenario shows. For the bench I keep it simpler: if the variable is set at all, the steps go to stderr. That leaves stdout as it is for the scripts that read the bench's output. The sink's clock starts when the sink is made, from WallMilliseconds, so times count from the start of --change. getenv needs <cstdlib>.

Declaration order matters here. The sink is a local made before the outer "--change" step, so it is destroyed after every step has reported. Reading the file goes in an immediately invoked lambda so that step ends with the read while bytes stays const. The "close the bitmap" step is declared just before the return, so its lifetime covers the fclose in that return expression. The render's own steps probably come from inside RenderWallpaper, so I don't add any of my own around it. An early return on a bad monitor string or a failed open still closes the outer step cleanly. The sink pointer stays installed after Change returns. main returns straight after, but I should check that nothing traces during shutdown.

For the timing script, --make also writes two 1920 x 1280 photos, photo1920a and photo1920b, from MakeSource with seeds 21 and 22. Two different images let back-to-back changes alternate files instead of repeating the same one. Both are appended only under --make, so the tables built from MakeSources keep their rows. I still need to check that MakeSource takes a name, width, height and seed in that order. The header comment gets updated for the new photos, the script, and ROTAPIX_TRACE.

A test should pin down three things. First, --change with ROTAPIX_TRACE set writes "read the file", the render's steps and "close the bitmap" to stderr, nested inside "--change", and still writes a valid bitmap. Second, without the variable, stderr stays empty. Third, --make leaves photo1920a.jpg and photo1920b.jpg at 1920 x 1280. The fuzzer already checks that the preview from WallpaperPreview fits its 20 x 20 box, and the e2e scenario checks that the program's trace holds the bitmap's arrival within the click.